On a machine whose locale writes numbers with a decimal comma, such as a Polish setup, number formatting and parsing come out wrong. Masked amounts, amounts and float-to-text conversions can get a comma instead of a point, and text like "2.5" may fail to parse. These routines must always use a decimal point, whatever the process locale, so that output and stored values stay the same on every system.

The cause is the C runtime. FormatMask builds its number with std::snprintf using "%*.*f", FloatToText uses snprintf with "%.14e", and TextToFloat hands the Latin-1 bytes to std::strtod and checks the end pointer. All three follow LC_NUMERIC. Once a program calls setlocale with something like pl_PL.UTF-8, the formatted digits carry a comma. The code that later looks for the point or the 'e' then misreads them, and strtod stops at the '.', so TextToFloat rejects valid input. I could save and restore the locale around each call, but that is global state and not thread-friendly. Qt's QString::number and QString::toDouble always use the C conventions, so I switch to those and drop <cstdio>. QString::number has no field width, so I pad the result on the left to `width` with a small helper, matching what "%*" did. toDouble's ok flag replaces the end-pointer check, and the isfinite test stays.

One side effect: Qt's fixed-notation rounding differs from the C library's on exact binary halves. FormatAmount(0.125) gives "0.13" instead of "0.12", so that existing expectation needs updating. A new test should try a few comma locales (pl_PL, de_DE, fr_FR) with setlocale and skip if none is installed. It should then check FormatAmount, a grouped FormatMask, FloatToText(2.5), TextToFloat("2.5") and ParseNumber("3,25"), and finally restore LC_NUMERIC to "C" so later tests are not affected.